The example browser's tests leave gaps. Nothing checks how its three groups are begun, or that a category choice only refills the thumbnail grid and does not rebuild it. Nothing checks that the browser reports every action as handled: the box itself, a category, a thumbnail, an unknown id, with or without modifier keys. Nothing checks that the shipped thumbnails and the sky rig's HDR actually decode rather than merely exist. The missing-icon start-up test also looks only at the main command. These behaviours should be covered so that regressions in the browser's layout, its dispatch or its shipped assets show up.

Today the browser tests open the dialog, switch categories, hand a picked example to the main dialog and drive the diagnostics switch. None of them looks at the group nodes the layout is built from. The groups are begun with specific ids, titles, flags and column counts. Any stray row count, group flag, initial size or border would change how the host lays out the browser. I want that pinned for the dialog as built and again after a category press, because the category handler is where a rebuild would most likely creep in.

The layout test walks the whole tree with VisitLayout and counts nodes of kind "group". There must be exactly three, so an extra group nested in by a refresh also fails. For each of kGroupExamples, kGroupThumbnails and kGroupRow it finds the node and checks the title, flags and columns: 56 and 1, 8 and 2, 56 and 1. It checks that rows, groupFlags, width and height are all zero and that the border is four zeros. I use gmock's ElementsAre for the border so a failure prints the whole array. That means pulling in gmock next to gtest and the dialog helpers for FindNode and VisitLayout. The titles are compared as the module emits them today, spelling included, so this test does not decide whether they should change. SCOPED_TRACE on both the phase and the group id keeps failures readable.

The second gap is the return value of the action handler. The browser should answer every press with 1, whether the id is the box itself, a category, a thumbnail in range, or one it does not know: 0, 9502, 9525, 9105, 9110, 9526. I run the list once without a qualifier and once with kShiftCtrl. Some of these presses, probably a thumbnail pick, close the browser or hand over to the main dialog. So before each press the loop looks the browser up with FindDialog and reopens it with OpenBrowser if it is gone. After each press it calls Pump so deferred work from one press does not leak into the next. Asserting the reopen keeps a failed open from showing up as a wrong return value.

The third gap is assets. Existence checks pass for a truncated or mis-encoded file. Instead, every entry in kExamples is loaded from res/hdr with hostimg::LoadImageFile. For res/Versailles.hdr, the image the sky rig points at, hostimg::WritePreviewPng writes a 64-pixel preview into the test's work folder. That exercises the HDR decoder through the same path a user's preview takes. The loader's error string goes into the failure message, together with the example id.

The start-up test for a missing icon also needs tightening. Both commands load the same icon file, so removing it must leave both registered without an icon. I assert exactly two commands, kMainCommand then kExamplesCommand, and that neither has hasIcon set. I compare the whole console against kStartUpLines instead of searching for one line, so a warning printed about the missing icon would also fail.

What these tests pin down: the group shape stays stable across a category switch, every action is reported as handled, the shipped pictures really decode, and a missing icon is silent for both commands. None of this should need changes to the module; if a test fails, that failure is the finding.